The recorder's web server gives only a one-line placeholder ("recorder web interface") at /index.html, and it has no usable root page. Trying a command means crafting JSON requests by hand. We want a real browser console at the site root, titled "Recorder console", served with its script, stylesheet and example files under their proper content types. It should list the endpoints the CGI program actually has. That list must come from the program itself, so it cannot drift out of date. Summary texts containing ';', quotes or brackets must arrive intact.

Today the end-to-end stack test `PathWithoutHandlerAnswersEmptyAndTheServerStaysUp` expects `/index.html` to return exactly "recorder web interface\n". That means the document root holds only a stub. Once the console replaces it, the exact-body check no longer holds. I loosen it to look for the `<title>Recorder console</title>` marker, so the test still shows the static site answers alongside the CGI path without tying it to the whole page content.

The console needs several static assets: the page at `/`, `console.js`, `md5.js`, `console.css` and `examples.json`. The JS and CSS go out as UTF-8 text types, and the JSON as plain `application/json`. The server's content-type mapping probably needs entries for `.js` and `.css` if they are missing, and the root path has to resolve to the index page. That part still needs a look in the server code. `ConsoleIsTheSitesRootPage` checks the status, the exact content-type and a non-empty body for each asset, so a missing install step or a wrong MIME mapping shows up at once.

The main design point is the endpoint catalogue. A hand-written JSON list in the web root is the obvious shortcut, but it would drift as handlers are added. Instead the `webcgi` binary gets an `--endpoints` mode that prints one line per endpoint with path, table, handler and summary separated by tabs. The build turns that output into `endpoints.json`. I prefer generating the file at build time over a live CGI query: the console then stays a plain static page, and the test compares the two sources directly. The conversion must escape properly, because summaries contain ';', quotes and brackets. A naive shell or sed step that splits on ';' or fails to escape '"' would truncate or corrupt them. That is why the test compares whole strings rather than checking for presence.

In the test, `catalogue()` runs the binary through `popen`, prefixed by `cgi_emulator()` when one is set, since cross builds run the program under an emulator. It reads all the output, splits it on newlines, then on tabs within each line. A trailing newline must not produce a spurious row. The loop stops when `pos` reaches the text size, so the final newline ends the last row cleanly. Field splitting clamps each tab search to the line end, so a line without tabs yields one field, not a run into the next line. If `popen` fails, the function returns an empty vector, and the comparison then fails loudly rather than silently passing, helped by the size floor.

`ConsoleCatalogueIsTheProgramsOwn` fetches `/endpoints.json`. It asserts that the body is an array and that each entry has string `path`, `table`, `handler` and `summary` members. It builds rows in the same four-column order and compares them with `catalogue()` in full, order included. It also requires at least 40 entries, so an empty or stubbed catalogue on both sides cannot pass. I add `<cstdio>` for popen and `<vector>` for the rows.